Several story chapter modules each define their own copy of a helper that loads a stage's map with that stage's tile set and places a unit list. These copies should go, and every chapter should share one common scene routine. That keeps the behaviour consistent, and an out-of-range stage index should no longer reach the tile-set lookup unchecked.

In this chapter file, `own_map` calls `scn_scene_map(stage, g_stage_tileset[stage], list)` and does no check on `stage`. Other chapter modules carry the same copy word for word, so any fix or change to how a stage map is set up has to be made in every one of them. `stage19` here is the only caller, and it passes stage 18 with `kStage19`. I'd rather not keep the copies and add a guard to each one. Instead I'm moving the helper into the shared scene code as `scn_stage_map`, declared next to `scn_play_stage_music`. It checks the index against `g_stage_tileset.size()` and falls back to tile set 0 when the index is out of range. In this file I delete `own_map` and point `stage19` at the shared routine.

The other chapters with local copies switch over the same way, and their own local helpers probably still need a look for more duplicates. A test should pin down that a valid stage index still gets that stage's tile set. It should also check that an out-of-range index falls back to tile set 0 and does not index past the end of the table.